When the line view follows a growing file, every refresh repaints both scroll bars, including the horizontal one, even though nothing about it changed. This is wasted work on each update. Keeping the view scrolled to the bottom should repaint only the text and the vertical handle.

Today ajuste_barres calls setRange on both bars at every refresh. Going by the comment I am about to write, a new range makes the scroll area lay its bars out again later. That layout raises one bar over the other and repaints both, so a file that only gets new lines at the bottom still repaints the horizontal bar each time. When both policies are ScrollBarAlwaysOn, no layout is needed. So in that case I block the bars' signals during setRange. I record the values beforehand, and if the range clipped a value, I call scrollContentsBy myself so the view stays in step. When either bar can hide, I leave the signals alone, because the layout really is needed then.

The page steps are still set afterwards, as before. The test uses a file of 300 lines, scrolls to the end, and appends a line three times, processing events after each one. It installs an event filter on the horizontal bar that counts Paint events. It then checks that the vertical bar still sits at its maximum, so following still works, and that the paint count is zero. That test probably relies on the test harness setting both bars to always-on, which I still need to check.